Path-splitting helpers that find a file's folder and its bare name are copied privately into several Linux platform files, and the copies already disagree: one folder helper returns "." for a path with no slash, another returns an empty string. I want a single shared definition so every caller splits paths the same way.

Today the atomic-file code has its own FolderOf and NameOf in an anonymous namespace. That FolderOf returns "." when there is no slash, "/" for a path whose only slash is at the front, and otherwise everything before the last slash. The other file's FolderOf matches for "/x" and "a/b", but returns an empty string when there is no slash. main takes the executable's name with exe.substr(exe.rfind('/') + 1). That works even with no slash, because npos + 1 wraps to 0, but it repeats NameOf by hand. I will move both helpers into platform/linux/paths.h and include that header in all three places. Keeping the private copies would just let them drift further apart.

The difference with no slash is the real risk. The shared FolderOf can return only one value there, so I still need to check each caller. Temp-file placement in the atomic-file code probably relies on getting ".". The other file's callers may test for an empty result and need adjusting. Tests should pin "/a" to "/", "a/b" to "a", the chosen no-slash result, and NameOf for "a", "/a" and "a/".